Authoring a DVD from a set of finished videos currently requires going through the interactive form. A job run without that form, such as a scripted or background run, has no way to build a menu, author the disc structure in a chosen folder and report where the VIDEO_TS folder ended up. The job must be stoppable part-way and must not raise dialogs. It must also refuse to write into a folder where it would overwrite files it has to leave alone, such as the show's own files. Failures come back as a message, and a stopped run reports no error.

The DvdMenu namespace already has the pieces a disc menu needs. DvdFrameSize gives the frame for a mode. MenuPage draws the page listing the videos. ButtonRect and MaxDiscItems lay out the buttons, and MenuShow turns a saved page into a one-slide show that the video encoder can render. What is missing is a single entry point that chains these with TDvdAuthor without any form state. I want a function that takes the video list, the mode, an output folder, a TJobStop and an error string. On success it returns the VIDEO_TS path under the folder. On failure it returns an empty string.

Before anything touches the disc, I run the folder through a TWriteGate with WriteInto and return its refusal as the error. That keeps this path under the same rule the export and burn paths now follow, where a run may not overwrite what it must keep. The authoring files go in a DVDAuth subfolder, and if mkpath fails I report that. I render the menu page into a QBuffer as BMP and then pass it through the gate's StageBytes and CommitAll instead of calling QImage::save on the path directly. That way a full disc or read-only folder leaves no half-written file behind, and the reason reaches the caller.

For the menu video I use TTransitionForm::CreateForVideo with no parent or widgets. I set Seed to 1 so the same input gives the same menu, and ShowErrors to false so nothing pops up. Each progress callback polls the stop, so a stop request lands while encoding is under way. Then I fill a TDvdAuthor with OutputDir, MenuMPEGFile and FrameSize. I add one button per video from ButtonRect, converting the rect to top, left, right and bottom, and I fail with the file name if AddMenuButton refuses one.

The stop handling needs care. I check stop.Requested() before encoding and before Build. While Build runs, stop.Stop points at author.Abort() and is cleared right after, so the lambda never outlives the local author. When a failure of the encoding or the build coincides with a stop request, I leave the error empty, so the caller can tell a cancelled run from a broken one. A stop that arrives between the two stages is caught by the second Requested check.

The new includes cover DvdAuthor, TransFormUnit, JobStop, WriteGate, QBuffer and QDir. The callers in the job runner still need a look to wire this in. Tests should pin down four things: a folder the gate refuses yields that refusal and creates no DVDAuth folder; a stop before or during the build returns empty with an empty error; a successful run returns the folder's absolute path plus DVD/VIDEO_TS, with dvdmenu.bmp and menu.mpg under DVDAuth; and two runs with the same input produce the same menu.